The frame players reach straight into YmChip's render-contract fields (OutPos, OutLimit, BufferFull, RenderDone, RenderBudget, Events…) to start buffers, grant steps and resume cut grants. Every player repeats that bookkeeping. It should go through the chip instead, so the contract lives in one place and behaves the same everywhere.

BeginFill currently resets chip.OutPos to 0 itself. It tests chip.BufferFull twice: once to call finishCut, and again afterwards to bail out if the cut still isn't finished. It ends by comparing OutPos against OutLimit. The same raw-field handling shows up in the YM3 player's RenderFrame, the effect-pass player and RenderSlice, each poking RenderBudget and BufferFull by hand, and the effect-pass player the event fields too. I'm adding small members on YmChip: RestartOutput, Cut, OutputFull, plus the grant helpers. The players then say what they mean, and the contract stays next to Render.

In BeginFill the swap is mechanical, and the logic has to stay exactly the same. Cut() is BufferFull != 0, which matches the old truthiness test. OutputFull() is OutPos >= OutLimit, so returning its negation keeps the old OutPos < OutLimit. The second Cut() check after finishCut must stay, because the resume can fill the buffer again. Existing playback tests should still pin byte-identical output, especially across buffer boundaries where a frame is cut and resumed.